The logger protocol code builds and reads big- and little-endian numbers by hand, with shift-and-or expressions. These are repeated in the reply header, the point records, the ident and count results, the command builder and the fuzz harness. Every copy is one more place where a cast or a shift can go wrong, and the copies do not all look alike. The byte-order reading and writing should live in one shared place and be used everywhere, with the decoded values staying exactly the same. The member names in the reply class should also follow the project's newer naming style.

Today `RIGotUCommandReplyHeader::DataCount` builds the count from `Header[1] << 8 | Header[2]`. It casts that to `uint16_t` and then to `int16_t`, so a negative count, which is the logger's recoverable-error answer, comes out of the two's-complement reinterpretation. The same big-endian pattern shows up in `GetWordBE` and `GetDWordBE` on the point base, in `ModelNumber`, `USBLibVersion` and `Count`, in the UTF-16 decoder, and in the fuzz harness. `SerialNumber` and the little-endian path of the UTF-16 decoder are the little-endian readers. `SetWordBE` in the command writes its two bytes by hand. These are the same few operations written over and over, so I want one shared byte-order header with big- and little-endian readers and a big-endian writer. Every call site would then switch to it.

For `DataCount` I keep the outer cast to `int16_t` and only swap the inner expression for the shared 16-bit big-endian read at offset 1. That way negative counts still come out negative, and `DataFits` keeps treating counts of zero or below as fitting. I leave the reply's logic alone and only rename `FOutsideSize` and `FHasOutsideBuffer` to the trailing-underscore style. The public surface stays as it is, and `FBuffer` and `FDataBuffer` keep their names here. The header now has to include the new support header itself, not rely on some other include pulling it in.

A test should pin `DataCount` on edge bytes. 0x00 0x00 should give 0, 0x7F 0xFF should give 32767, and 0xFF 0xFF should give -1. It should also check that `DataFits` accepts a negative count on a small outside buffer and refuses a count just one above the buffer size. Round-trip tests for the shared readers, including the little-endian serial number, would keep the other call sites honest.